When loading the system information is slow or fails, the Swedish version of the app has no wording to show it. It needs text for a slow-load notice and a cancel button. It also needs a message for each way the load can fail: PowerShell missing, nothing written, unreadable output, nothing found, or stopped by the user. It needs a "copy details" action as well. Swedish users should get this feedback in their own language, like users of the other languages.

The Swedish AppStringsSv table ends with the BIOS labels. The shared AppStrings structure is probably gaining fields for a slow or failed load. Every language table, English included, fills them in under a "A slow or failed load" comment. Swedish has to do the same, or these fields are left empty. I keep the designated initializers in the same order as the other tables, since C++ requires declaration order.

The wording follows the English meaning. The tone matches the existing Swedish labels: "Avbryt" for cancel, "Kopiera detaljer" for copy details, and "den här datorn" for "this PC". The long nothing-written message is split across two adjacent literals to stay within the line width. The UTF-8 characters å, ä and ö need to survive the build, so the source encoding is worth checking. A test should confirm that every language table sets each new field to a non-empty string.